Opening a file can fail in two different ways that report the same thing. Naming a directory, or naming a file that another program holds locked, both raise "permission denied", and the message gives no hint which one happened. The program-visible error number should stay exactly as it is, but the description shown to the user should give the system's actual cause: "is a directory" for a directory, and "in use by another program" for a locked file. This should work whether the file is opened for input or for output.

Today `openLocked` returns a bare `std::uint8_t` error number. Every errno it meets is turned into a number at once, through `openErrorNumber` or `errorNumberForErrno`, and the errno is then dropped. Two cases land on `error::permissionDenied`. One is a failed `flock` with `EWOULDBLOCK`. The other is an `fstat` that reports a directory. By the time the trap raises the error, nothing is left to tell them apart, so no message can be more specific than the number.

I cannot fix this by adding new error numbers, because programs test for `permissionDenied`, and the new test expects that number in both cases. So the failure has to carry two things: the program-visible number, and the system cause behind it. I will return a small value holding the number and an errno, with errno 0 where there is no system cause. It is empty when there is no error and tests true when there is one, so callers can still write `if (failure)`. The errno-based paths go through helpers that give the pair, `openFileError` and `fileErrorForErrno`, instead of the number-only versions. This type has to flow through every layer up to the trap. That means `FileStore::openForReading`/`openForWriting` and their overrides in `SystemFiles` and the in-memory test store, `Channel::release`, `OutputChannel::write` and `writeLineEnd`, `FileChannels::failed` and `closeAll`, and the `raiseError` call in `readNextBlock`. The trap itself probably needs a look so that it accepts and keeps the pair and can describe it. I will keep an overload of `failed` that takes a plain number and wraps it with errno 0, so call sites raising pure interpreter errors stay as they are.

The directory case needs care. `fstat` succeeds there, so errno holds nothing useful, and I supply `EISDIR` myself. In the lock case I keep `permissionDenied` for `EWOULDBLOCK` and pass the real errno alongside it. Other `flock` failures keep the number `errorNumberForErrno` gives, plus their errno. Failures with no system cause get errno 0: the NUL-in-name check, a missing file in the memory store, and a short write that becomes `diskFull` or `deviceIo`. Their descriptions then come from the number alone, as before.

In `closeAll`, the "first failure" check now asks whether a failure is already held rather than comparing against 0. The behaviour stays the same: the first failing release wins, and every channel is still released.

The test should make a directory and try to open it for output and then for input. Both attempts must give `permissionDenied`, and the trap's `failureDescription` must read "is a directory". Then it should open a real file as input on channel 5 and try to open the same file for output. That must also give `permissionDenied`, with the description "in use by another program". This shows that the number is unchanged and only the cause is richer.